The autostart desktop entry always names the program by a fixed full path and has no TryExec line. The entry should name the program the way PATH would find it, so it keeps working if the install moves, and should tell the session to skip a program that is missing. The reported status should also say whether the entry would actually launch anything.

`XdgAutostartService` is built from a program path and an entry path, and `entryText()` probably writes `Exec=` with the absolute program path and no `TryExec=`. Status seems to depend only on the entry file existing. So an entry written by one install breaks once the binary moves, and nothing tells the session or the user that the entry now points at nothing. I want the entry to use the bare file name when a PATH lookup of that name finds this very program, and the absolute path otherwise. The same value goes in both `TryExec=` and `Exec=`. I won't always write the bare name: if PATH finds nothing, or finds a different binary with that name, it would start the wrong thing or nothing at all.

The lookup has to run each time `entryText()` or `status()` is called, not once at construction, because PATH can change. Symlinks are an edge case, so the comparison should probably use canonical paths. A path with spaces or '%' still needs the quoting and escaping the entry already uses, which I'll check. `status()` should report enabled only when the entry's TryExec value resolves to an executable, and notFound when it does not. The test should pin down several things: with PATH unchanged, both lines carry the absolute path; once PATH includes the program's directory, the text shows the bare name on both lines; after registering, the status is enabled; and after PATH is restored, the same entry reports notFound.